Each camera backend (gphoto2, mounted card, AFC phone) ends its copy by checking the written file itself, each with its own notion of the expected size. This should happen once, in the shared download path, so every backend applies the same size and date check and a backend only has to move bytes.

Right now Gphoto2Device::copyInto streams the camera file into the DurableFile through camera_->download. If that succeeds, it calls out.finishWriting(file.knownSize(), file.modificationDate()) itself. The mounted and AFC devices do the same with fileSize(). knownSize() returns the raw size_, which can be negative, while fileSize() clamps it to zero. So "unknown size" reaches finishWriting differently depending on the backend.

I want copyInto to return only the transfer's own error and leave finishing to the caller. The caller is probably the new transfer code that QueuedCameraDevice now sits behind as a TransferSource, though I still need to confirm where that call ends up. To carry the unknown case explicitly, Gphoto2File gains sizeIsKnown() and loses knownSize(). The caller then has to make sure finishWriting is called exactly once after a successful copy, and that it is skipped after a failure. Tests should cover two things. A short write should still come back as incomplete. A claim on the name should only be attempted after finishWriting has been called.